The settings and host tests carry more than they need. The time-out table has cases that add little beside their neighbours. The origin table declares a one-off struct just to hold two strings. There also seems to be an include that nothing uses. The tests should stay as thorough on what matters but read more quickly: short tables, no scaffolding, no dead includes. The same tidying is wanted across the neighbouring service tests, so the suite stays consistent and easier to maintain.

In `NumbersThatCannotBeUsedArePutBackToTheirDefault`, the time-out table checks several points. "2147483" is kept. "4294968" falls back to 60, "3000000" falls back to 60, "0" falls back to 60, and "-5" falls back to 60. I mean to keep the upper bound, the value whose milliseconds overflow a timer, and zero, and to drop "3000000" and "-5". This is a judgement on how much the table earns, not a change in behaviour. Before I settle it, I still need to look at the clamping code and confirm it treats negatives and the range between the two large values the same way the kept cases exercise. If it has a separate branch for either, the case stays.

`AServiceOriginReplacesEveryAddressAndIPv6KeepsItsBrackets` declares a local `Case` struct with `value` and `origin` only to iterate it. A `std::pair<const char*, const char*>` array with a structured binding in the loop says the same thing with less ceremony. The comment "empty: refused" moves onto the table, so the meaning of an empty origin is not lost. The assertions are unchanged: the origin matches, and `problem` is empty exactly when the expected origin is non-empty. The same pairs and tuples with structured bindings are what I am using in the service quote tests, so the style matches.

The `<cmath>` include looks unused in this file now. I need a build to confirm that nothing here relies on it, directly or through a macro. No new test is needed. What must hold is that every remaining case still passes with identical expectations, and that the IPv6 host loop below keeps its brackets check.